The `optional` field helper carries its own copy of the decode-and-assign logic that `required` already has. If one changes, the two can quietly drift apart in how they report errors or store results. `optional` should reuse the `required` path and differ only in its two real differences: nil counts as empty, and a missing entry is allowed. The file's formatting should also match the project's clang-format style.

Right now `optional` builds a `Field` by hand. It passes `false` for the required flag, a lambda that resets `out` on nil and otherwise runs `decoder`, forwards its error or moves the value into `out`, and an absent callback that resets `out`. That is the same propagate-or-assign body `required` has, plus a nil check. I want to wrap the decoder in an inner lambda that returns `std::expected<std::optional<T>, Error>`: an empty optional for nil, the caller's error unchanged, and otherwise the decoded value wrapped. Then `required(name, out, inner)` does the assignment into `std::optional<T>& out`. Afterward I set `field.required = false` and replace `field.absent` with a reset of `out`. Whatever absent handler `required` installs gets overwritten, so I still need to check what it sets there.

Behaviour should not change. Nil still leaves `out` empty, a decode error still comes back as is, and a missing key still resets `out`. Tests should pin down all three cases plus a present value, and check that `optional` fields never produce a missing-field error. The remaining edits are only clang-format changes: the include order and the argument wrapping of `Field{name, true, ...}` in `required` in this file, and wrapped `Error(fmt::format(...))` calls in related code.